The stall and ignored-command concurrency tests for the Velmaris TCP client carry their own private machinery. This includes the client connection and call helpers, the query counter and the side-by-side runner. It also includes a long inline stall scenario and the answerable-calls driver with its controller description. Other test files cannot reuse any of it, so new hold scenarios would have to copy it. The scenario code should live in the shared robot-platform test support and be parameterised, so these tests only state their rows and assertions. The assertions must check the same things as before.

At present this test file defines `await_call`, `connected_client`, `queries_received` and `run_side_by_side` in its anonymous namespace. Inside `FramesOfCallersWhoGaveUpDoNotReachTheController` it spells out a whole stall run. That run starts a `ControllerSim` and connects a client. It sets up `StalledCallers` and can precede the stall with a 3 s `getmapkinds` answer. It then stalls or slows reading, sleeps for the stall, stops the callers and makes one patient `getpose`. It ends by reading `firstHeldSince` and counting late frames. Further down, a `Controller` struct and `run_answerable_calls` drive an 8 s pattern: back-to-back ignored `getpose` calls at 300 ms, and a `getmapkinds` call every second, half a period behind. Because all of this is file-local, a scenario can only be reached from this file.

I plan to move this into a shared header, `hold_scenarios.h`, in the test support namespace. It will hold `await_call`, `connected_client`, `queries_received` and `run_side_by_side` as they are now. I will add a `StallScenario`/`StallOutcome` pair and a `run_stall`. `ReadingController` replaces `Controller`, and the bare time-out parameter becomes a `CallPattern`. I rename `Controller` because a header-wide name that generic is too likely to collide. `CallPattern` is there so callers can later vary the run length and periods. For now only `timeout` is set, and its default has to be 1000 ms, because the last test now passes `CallPattern()` where it used to pass `milliseconds(1000)`.

In the stall row I replace the `slowReader` bool with a `readRate` value, 0 meaning a stall and 500 meaning bytes per second. That lets the scenario carry the rate itself and stops it from hard-coding 500. `slowAnswer` becomes optional in the scenario, and the test sets it to 3000 ms only for the second half of the rows. `run_stall` has to keep the existing ordering. Without a slow answer, the callers start and the first request must arrive before the stall. With one, the slow call completes first and the callers start after reading stops, so the slow answer is the controller's last. `load.pace` stays 50 ms for large payloads and 0 otherwise. The failure strings and the `held` computation, with its `time_point()` sentinel mapped to `max()` for counting, should carry over too.

The outcome no longer carries a name. The test builds the name at print time from the row and the index, with the same ", after a 3 s answer" suffix. I also replace the literal bound of 16 late frames with `VelmarisTcpConnection::kMaxUnreadFrames`. That ties the test to the connection's limit rather than a copy of it. I still need to check that the constant exists and equals 16 and that its type compares cleanly with `late.late`. The comment above the test still says 16, which is fine if they agree.

Edge cases to keep include the following. A connect failure must still be reported in `failure`, or in `firstFailure` with `failed = 1`, and must return early. The ignoring thread must still skip its loop when `ignored` is empty. A slow reader must still be reset with `setReadRate(0)` before the patient call. `queries_received` iterates `kQueryCommands`, so the header depends on the connection header being visible to it.

The tests themselves pin the behaviour, and they should read the same as before. Stall rows should expect no failure and an answered patient call. They should expect late frames within the limit, a hold with no late frames called after it unless the controller only reads slowly, some timed-out calls, and no other failures. The ignored-command rows keep their existing expectations unchanged.